Shrinking a picture to an exact halving level is slow for the levels the print view uses, the shallower ones up to 16× per side. Each output pixel is built by summing every channel in its own 32-bit accumulator. For these levels it should run noticeably faster and give exactly the same area-averaged, rounded pixels as today. The deeper levels must keep working and stay covered by the tests.

Today ShrinkByExactLevel, past its early return, handles every level the same way. For each output row it sums the square's source rows into a `columns` buffer holding four 32-bit accumulators per source pixel, then adds up each square's columns and divides by 4^level, rounding with `half`. That costs a full accumulator per byte. For small levels a 32-bit word can instead carry two channels in 16-bit lanes: the even bytes masked with 0x00ff00ff and the odd bytes shifted down by 8 and masked. The worst lane sum at level 4 is 255 × 4^4 = 65280, and adding the rounding term (`half` is 128 at that level) still stays under 65536. So both sums and rounding fit without carrying into the neighbouring lane. At level 5 the sum would overflow a lane, so I am gating the new path on `level <= 4` and leaving the existing four-accumulator code for deeper levels, rather than widening or restructuring it. The comment's "as above" probably refers to similar lane packing earlier in the function, which I should check.

The packed path keeps the same two-pass shape, rows accumulated along whole rows (so it vectorises) and then the factor columns of each output pixel. It reads each row as 32-bit words, so it relies on 4-byte pixels at a 4-byte-aligned stride, as the old path presumably does too. Because levels 1 to 4 now all take the packed path, the existing test cases stop exercising the general code. I am adding a level-5 case (64×96) so both paths stay checked against the area average.